Tests that launch helper programs through our process-running support sometimes fail under Wine on a busy machine. Starting the child process fails once and would succeed if simply asked again, so the test dies with a bare "cannot start <program>" that says nothing about why. We want launching to ride out these one-off start failures before giving up, so these spurious failures stop breaking the suite. When a start really does fail, the message should include the Windows error code so whoever reads the log has something to go on.

Right now RunProcess builds the command line, calls CreateProcessW exactly once, closes the three inherited standard handles in the startup info, and throws "cannot start " plus the program name if the call returned FALSE. Under Wine on a loaded machine that single call now and then fails and would succeed on a second try, so the tests are flaky. The error text also drops GetLastError, so a failure cannot be told apart from a wrong path or a missing file.

I'll move the CreateProcessW call into a small helper in the anonymous namespace. It loops up to a fixed number of times and sleeps briefly before each attempt after the first. Both counts become named constants next to kTimedOutExitCode, with a comment explaining the Wine behaviour. The retry has to happen before the standard handles are closed, since every attempt needs them in startup. Retrying is fine because a failed CreateProcessW leaves nothing running. The command line stays in one wstring that is passed by reference and reused, with data() giving the writable buffer CreateProcessW needs. I'll capture GetLastError right after the helper returns and before the CloseHandle calls, because those could overwrite it. The helper calls nothing after the final CreateProcessW, so the value is still that call's error. I'll add the <string> include for std::to_string. Retrying only on certain error codes would be tighter, but I don't know which codes Wine returns here, so I retry on any failure. That makes a truly missing program cost a few short pauses before the test fails, which is acceptable.

A test should check that a nonexistent program still throws, and that the message contains "(error " followed by a number. The normal launch and timeout paths should behave exactly as they do now.